A backup of many small files spread over many folders gains little from grouping small files into one record. Today a group is cut whenever anything other than a quiet small file comes along: every folder, a skipped file, a file with a line or report of its own, even a turn that is not a file. So in practice a group holds the files of one folder only. Groups should run across folders and past such turns. The output must stay in the walk's order, and no file may be reported as stored before its item is actually in the backup file. While the run waits for its workers, the user should still see its lines within about a second.

Right now `DoTurn` computes `joinsGroup`, and anything that fails that test calls `FlushGroup` first. The skip lambda in `JudgeFile` flushes. So do non-file turns, the no-room branch of `StoreFile` and `StoreFolder`. The reason is ordering: a grouped file's line waits until the group is written, so any line that comes after it in the walk has to wait too, and flushing was the only way to make it wait. The side effect is that each folder boundary closes the group, and a tree of small folders yields many tiny groups.

I want the lines to wait instead of the group closing. When the first item joins an empty group, I start a line capture. Each new member takes the lines captured since the member before it, keeping them as its `linesBefore`. At flush time, each member's earlier lines are released just before that member's own outcome is reported. Whatever was captured after the last member comes out at the end. That keeps the walk's order without cutting the group.

With that in place, most of the flushes can go. Skips, non-file turns and a file short of room now just write their lines into the capture. A file's own lines also stop keeping it out of the group, because they wait as well. The grouping test shrinks to two conditions: the file was read whole into a groupable packed item, and it does not have several names. A file with several names is still stored on its own so its later names can link to it. `StoreFile` flushes only when it is about to store a file that does not join the group. A report is different, because it is shown right away rather than captured. So `JudgeFile` has to flush the group and then the lines before releasing a report.

Folders can join the group too. A folder item carries no bytes, so it costs almost nothing and stops acting as a boundary. This only works for a folder with no extra attributes whose status can be turned into an item, so I use `ItemSource().TakeStatus` as the check. Any other folder flushes the group and is stored alone as before.

Several edge cases need care:
- A folder already listed in `m_groupedNames` is named twice, so I flush before calling `IsStoredAs` to judge it correctly.
- A grouped folder gets no line and no deletion. On success it only gets `ShowAddedItem`. If the group fails, it must fail as "Folder", not "File".
- `LogRepair` should run only when the group is empty, because a repair message placed in the middle of pending members would break the order.
- A group that waits forever would hide output. So in `TakeNextTurn`, when the front turn is not ready and the group is at least as old as `kGroupMaxWait`, I flush the group before flushing lines. That needs a start time recorded when the group begins, and the header needs `<chrono>`.

The header also needs the `JoinGroup` declaration, plus `folder` and `linesBefore` fields on `GroupedFile`, plus the capture and start-time members. `AddToGroup` should route through `JoinGroup` so that files and folders share one path.

For tests, I want a CLI backup under a file-size limit where a group cannot be written. Every small file should show as Failed with the reason, and none as Succeeded. I also want pinned format-2.0 archives that hold folder members inside groups, checking that they read back both through the index and through a scan. Ideally another test checks that skip lines interleaved with grouped files still come out in walk order.